Subclassing the module's Python types (connection, cursor, binary and the connection pooling type) does not work. Their __new__ always builds an instance of the base type, so a subclass's __init__, methods and attributes are lost. Instances should be created as the requested subclass.

Today the pooling type's CreateInstance ignores the requested type. It calls PyType_GenericAlloc on its own TypeObject(), so an instance is always of the base type, and PoolingNew never passes a type down. The base object type and the cursor type have the same flaw. I am changing CreateInstance in the base type to take the PyTypeObject that Python hands to __new__, with nullptr meaning the type itself. Allocation moves into one shared AllocInstance helper, and the pooling override has to follow the new signature. I use the type's own tp_alloc and not GenericAlloc on the base. That way a subclass record gets room for its attributes and takes part in cycle collection. The helper also refuses, with a TypeError, any type that is not this type or a subclass of it.

In this file, PoolingNew still passes nullptr, so pooling instances keep the base type for now. The override only has to call AllocInstance and keep setting PoolId to DefaultPoolId. Tests should check that a subclass of connection, cursor or binary produces an instance of the subclass. They should also check that its __init__ runs and that the pooling type still constructs with the default pool id.